When the operator answers "no" at the confirmation, trelmark exits 0, as if the run had finished. A declined run made no change, and scripts and callers need to tell it apart from one that did. Declining should end with status 1. The message naming the confirmation should stay as it is.

Today a declined confirmation returns status 0. In the test where a file is copied into the backups, the first run declines with "no" and asserts 0 before the backup copy and the rerun. Another test's declined helper also asserts 0 and checks that the output contains " at the confirmation; ". Exit 0 on a decline hides from callers that nothing was done. So the declining path should end with 1, and every test that declines should expect 1.

I'll make the decline return 1 and leave the message untouched. The declined helper should keep checking for " at the confirmation; " so the wording stays pinned. In this file only the status assertion for the declined run changes. The rerun that answers "yes" keeps its own expectations. I probably need to search the rest of the suite for other runs fed "no\n" that still assert 0, and update them the same way.